On 32-bit builds where doubles are computed on the x87 unit, the gain smoother's two hot loops (a band at rest, and the plain run of frames) are slow for a linked gain. The compiler's code keeps shuffling the register stack, taking around 35 instructions a frame. I want these loops to run noticeably faster on such builds without changing the values the smoother produces. I also want a finish that caps each smoothed output at a given limit, with +inf meaning no cap. All other builds, sources and finishes should behave exactly as they do now.

Today `run` keeps its state in locals and handles two cases. When a band has seen `kTaps` unity gains, the resting loop writes `finish(1.0)` for as long as `gainAt(i) == 1.0`. Otherwise the plain loop works frame by frame. It takes `gainAt(i + j) - 1.0`, reads the leaving value from `slot[j]`, and updates `sum` and `weightedSum` to form `y`. Both loops are plain C++. On x87, GCC cannot keep the two running sums and the cap resident on the stack, so every frame pays for exchanges, reloads of 1.0 and branching around the cap. SSE intrinsics don't help on a build with no SSE2 arithmetic. The fix is hand-written x87 loops that keep [S0, S1, limit] on the stack and take the weights as memory operands.

I'll keep the C++ loops as the fallback and the reference, and enter the assembly only when `QV_SMOOTHER_X87` is defined. That covers GCC, i386, no SSE2 math, optimised and non-PIC. The assembly also only runs when `LinkedSmootherX87<Source>::kRuns` holds and the finish is a `Ceiling`. The gate is `if constexpr`, so every other combination compiles as before. The helper object is still built unconditionally under the macro, so it needs a limit for any finish. A `limitOf` overload returns `ceiling.limit` for a `Ceiling` and `HUGE_VAL` for anything else, which is why `<cmath>` comes in; `<type_traits>` is there for the gate's `std::is_same`. `Ceiling::operator()` clamps with `y > limit`, so a NaN passes through unchanged, and the assembly's `fcmovnbe` after `fucomi` has to keep that behaviour.

The hand-offs need care. `resting` returns how many frames it consumed, and I advance `i` by that. The existing C++ while loop then just finds a non-unity gain or `i == end` and falls through to its usual bookkeeping. `plain` covers the whole `count`, updates `sum` and `weightedSum` through references, and returns `y`. I then set `j = count` so the C++ for loop is skipped. The `trailing` scan and whatever follows the loop still run as now.

Each value should be formed by the same operations in the same order. One difference: the sums leave each run rounded to double, while the compiler's code probably kept them wider, so the last bits may differ. A test should run the same inputs through this path and the generic one and compare outputs and final state. It should cover runs that enter and leave rest, runs of length 1, NaN gains, and a limit of +inf.